The board-simulator test table has grown long and repetitive, which makes it slow to read and awkward to extend. Several rows check things that neighbouring rows already cover or that matter little: a separate reload row, an R1R read row, and rows for non-hex blocks and addresses. Meanwhile, the EEPROM and RAM single-byte checks sit in two rows when one sequence could show both. Other data tables in the suite have the same problem. I want a shorter, denser table that still pins down the behaviour that matters: R1W writes only the EEPROM, the state file keeps the result, and only EEPROM byte writes are counted.

Today the data function builds one row per small behaviour. R1R reads a block seeded into EEPROM. R1W writes the block and then reloads it, and a follow-up checks that the serialised state round-trips. A separate "reload" row seeds EEPROM, sends R1C and checks that hexOf(s.params) equals kBlock. Another row sends a non-hex block through boardtools::writeRequest and expects an error reply with storedParams unchanged and no EEPROM write. The single-byte commands are spread over three rows: one for EEPROM (OF, OE, OR), one for RAM at FFFF (OS, OR) and one for a non-hex address that is just echoed back.

Nothing here is broken, but the table is heavier than it needs to be. The R1W row already performs the reload and checks the state file, so the standalone reload row adds little. The EEPROM-byte row and the RAM-byte row differ mainly in their eepromWrites expectation, which is 1 in one and 0 in the other. A single sequence can show both facts. It writes EEPROM 0010, writes RAM FFFF, reads 0010 back from both spaces and FFFF from RAM, and then expects eepromWrites to be exactly 1. The RAM write adds nothing to the count, so the merged row states the counting rule more directly than either old row did.

In the merged row I keep the times increasing in steps of ten. I send the RAM address and data in lower case, as ffff and 7e, and expect the echo in upper case, which keeps the case-folding check the old RAM row had. The reads stay as they were, except that FFFF is now read in upper case. Reading EEPROM 0010 through OE gives A5. Reading the same address through OR gives 00, which shows RAM was not touched. Reading FFFF through OR gives 7E. I rename the R1W row so the name says the working copy waits for a reload, since that row now carries the reload check.

Dropping the non-hex rows, the plain R1R row and the reload row does remove explicit checks. Before I delete them I need to confirm that these paths are covered somewhere else or are acceptable to lose. The R1W row probably still exercises much of the read-back format through its reply. The error path for a non-hex block probably has no other test, and the same goes for the echo of a bad address, so I should look at that deliberately rather than assume it.

The nudge row also builds its R01 reply by joining separate string literals over several lines. I fold those into one literal, "OV0R0120008000" followed by "2000" repeated six times. The bytes stay the same and the line becomes readable. The store-input table elsewhere gets the same treatment. Its inputs become named lambdas, its expected hex becomes single strings, and its row names become shorter.

After this, the table should still pin down three things. R1W leaves the working parameters alone until a reload. The serialised state survives a round trip. Only EEPROM byte writes bump eepromWrites, RAM writes do not, and EEPROM and RAM at the same address stay separate.